The end-to-end station tests cannot start a station program with particular environment variables, because it always runs with the test's own environment. Tests need to override chosen variables, given as "NAME=value", for a single station so they can exercise behaviour that depends on the environment.

Today StationProcess::Start takes only the program and its working folder. It runs the program with the offscreen platform and sends its output to "output.txt". Beyond that, the child gets whatever environment the test process has. There is no way for a LinkStation to hand it anything else short of changing the test's own environment, and that would leak into every other station and test. I'll add a third parameter, a vector of "NAME=value" strings, that defaults to empty so existing callers stay as they are.

Each entry replaces the variable of that name. Entries are not appended blindly, since a duplicate name in the child's environment is ambiguous. The implementation probably needs to start from the inherited environment, drop any names that are overridden, and then add the given entries. It should also keep the offscreen platform setting.

LinkStation stores the vector and passes it on in Start. Subclasses set it through a protected setter, and it takes effect from the next Start.

A test should pin down three things: an override is seen by the child, untouched variables still come through, and an empty vector behaves exactly as before.